A `break` or `continue` inside a `with` body, or inside the body, catch or finally of a `try`, does not work in the compiled code. The player runs those parts as blocks of their own, and a jump out of one only ends that block. It does not reach the enclosing loop's exit or its next iteration, so the loop keeps running or runs the wrong code. Such jumps should behave as the source says, including through nested `with`/`try` blocks and with any `finally` still run. A jump with no loop or switch to go to should still be rejected with the same message.

Today `GenJumpOut` walks `breakables_` from the innermost entry outward. It skips every `Breakable::Block` entry, which is what `with` and `try` push, and jumps straight to the first loop's `BreakLabel` or `ContinueLabel`, or to a switch's label for a `break`. That is correct for the stack cleanup done by `Unwind`, but it assumes a branch can leave the block. It cannot: the player treats the with body, and each part of a try, as a block with its own end. A branch past that end just finishes the block, and execution resumes after it. So the jump has to be split in two. First it leaves the block properly, by going to the end of the part being generated. Then the code after the whole statement carries the jump on.

To carry it on, the code after the statement has to know which jump, if any, is under way. I'll store a small integer in a variable, `$jump`. Each break or continue that crosses a block gets a fresh code from a per-generator counter, `jumpCodes_`. It records `{code, isBreak}` in the block's `Pending` list, sets the variable, and jumps to the block's `ExitLabel`. After the statement, `DispatchPending` tests the variable against each pending code. On a match it resets the variable to 0 and calls `JumpOut` again, now with the block popped. That call either reaches the real target or repeats the process at the next enclosing block, so nesting chains naturally. I pull the walk into `JumpOut(isBreak, at)` so the dispatch can reuse it without a `Node`. Using one code per jump site rather than one per block keeps break and continue, and different targets, apart. Unique codes also mean a stale value can never match a later test. When nothing jumped, the variable is undefined or 0 and the dispatch falls through.

When the walk meets a block, it first checks whether any real target exists beyond it. For a break that is any non-block entry. For a continue it is a non-block entry that is not a switch. If there is none, it stops and reports the same "break outside a loop or switch" or "continue outside a loop" error as before, rather than emitting a dead code. `Unwind(i + 1)` runs before leaving the block, so inner for-in or switch values are cleaned inside it. The outer unwinding happens on the re-dispatched `JumpOut`. I move the `Unwind` call ahead of the break/continue split in the ordinary case, since both branches did it.

For `with`, the exit label goes at the end of the body, inside the block, and the dispatch comes after `end`. For `try`, each part needs its own exit. The body's exit comes before the jump past the catch code. The catch part gets a new label placed before `after`. The finally part gets one placed before `FinallyLabel`. All parts share one `Pending` list, and the dispatch runs only after the whole try. So a break out of the body still runs the `finally` before leaving, which matches the source meaning. In `GenSwitch` the `end` label turns out to be unused, so I drop it.

`Breakable` grows `ExitLabel` and `Pending` with default values. That way the existing three-field initialisers for loops and switches still compile. Setting `$jump` inside a `with` probably goes through the scope chain, so an object that happens to have such a property could interfere. That deserves a look, though the name is unlikely to clash.

Tests should pin down several cases. A break and a continue inside `with` in a loop must end the loop or move to the next iteration. The same must hold from a try body, a catch and a finally, with the finally still run on the way out. A continue inside a `with` inside a switch inside a loop must reach the loop. A for-in loop left through a `with` must still drain its values. Nested `with` inside `try` must carry the jump through both blocks. A break in a `with` with no loop around it must give the usual error.